The run history window needs its own lab report export. Right now the PDF report can only be built from a window's live chart and its latest response. A student should be able to pick an earlier step response in the history and export a report that shows that chart and lists that response's figures.

Today ExportLabReportAs takes a CVorlintView and builds the CLabReport itself from the view, the title and the current time. That ties the export to the live chart and the latest response. The history window has its own chart picture and a picked response, and neither can reach that path. I could add a second export function that takes a chart and a response. Since CLabReport is gaining a constructor that takes a run, it is simpler for ExportLabReportAs to take a finished CLabReport. Then each caller decides what goes in it, and the dialog, the file name and the error handling stay shared.

The empty-PDF check stays, with its "the report could not be drawn" message. OnFileLabReport now builds the report from the view itself. The history window's labReportRequested handler builds it from the history's chart and PickedResponse(). A test should check that a report from the history lists the picked response's set point and not the latest one, and that it still produces PDF bytes.